The talker's session replay mode (--replay-session) is missing from the tests that cover the talker waiting for something that may never come. A replay can wait in two such places: before the far end of its device is opened, and during a long pause between two timestamped records. Neither wait is tested today, so a replay stuck in one of them could hang or ignore being stopped without any test failing. Both waits should be covered in the same way as the existing pipe and TCP waits.

The blocking steps table already holds cases such as a pipe that the talker has read empty and a TCP server that no client reaches. Each step starts a talker using the files directory and returns a shared_ptr<void> that keeps whatever the wait depends on alive. The shared test then probably checks that a talker blocked there still behaves, for example that it stops promptly. Session replay has no case in this table, so I am adding two.

Both cases need the same setup: write a session file into the files directory, start the talker with --replay-session and that path, and wait for its device. I am putting that into one small helper rather than repeating it. I use the record format the reader expects: an ISO timestamp, a direction marker, then the text with escapes such as \x0D\x0A. SessionRecords reads a session twice, once to check it and once to send it, so a bad line probably fails early. Waiting for the device covers that check.

For the first case, one record is enough, and I open no far end, so the replay waits for it to open. For the second, the records are an hour apart. I open a TerminalSide on COM7 as the far end and read until five bytes arrive. Then I expect exactly "first", which proves the first record went out and the talker is now inside the gap. I need to confirm that COM7 is the right device name for the replay. The first record has no line-end escape, so five bytes is exactly its text. The step returns the terminal so the far end stays open through the wait. The new header has to be included, and fstream must be available for writing the file.